The Ollama test fake answers only "/api/show", "/api/chat" and "/api/ps". It has no way to report which models are installed. The new local-model candidate code checks installed models against the runtime, so tests of that code cannot run against the fake today. The fake should serve the installed-models listing the way the runtime does. Each model should be able to appear with both identifying members or with only one of them, so that tests can check how those replies are read.

Right now `install_routes` registers "/api/show", "/api/chat" and "/api/ps", and `generate` handles "/api/ps" as GET-only before it falls through to the POST-only paths. I'll add "/api/tags" to the same route list so it also gets the tweak and scripted-response machinery in `respond`. I'll handle it in `generate` next to "/api/ps": GET only, 405 "method not allowed" otherwise. A new `tags_answer` builds `{"models": [...]}` from every model in `models_`, loaded or not, since installed is not the same as loaded. It takes `mutex_` like `ps_answer`.

Each entry carries "size" and "details" with "format" and "family". Real replies may carry "name", "model" or both, and the candidate side's `model_is_listed` probably has to cope with each of these. So I'm adding a per-model `TagsEntry` setting: NameAndModel by default, NameOnly and ModelOnly to drop one member. The header comment and the declaration also need updating. Tests should pin down that GET lists every configured model, that a non-GET method gets 405, and that NameOnly and ModelOnly entries leave out "model" and "name" respectively.